Phase quantization of a buffer of complex values overwrites each value in place, either with a level's phasor or with its own unit phasor. Afterwards the caller cannot tell which values snapped to a level, or to which one, without recomputing phases and comparing against the phasor table. That is slow and fragile near decision boundaries. The caller should be able to get, optionally, the level each value snapped to, or a marker for values that kept their phase. The portable and AVX2 paths must report exactly the same levels, and callers that do not ask must see no change.

Today quantizeElement returns nothing. It takes its decision in double from atan2: a snapped phase becomes q.levelPhasors[k] or polarUnit(level), and anything else becomes its unit phasor, or polarUnit(phi) when the value is zero or not finite. quantizePhasesPortable only calls it when there is no table, or when the value is not normal, near a margin, or near the snap boundary. Otherwise it decides in single precision and writes either the level's phasor or the unit phasor. quantizePhasesAvx2 does the same eight lanes at a time, with its own fallback to quantizeElement. So the level index k exists in each path at the moment of the decision and is then discarded. Nothing exposes it.

The most direct fix is for quantizeElement to return int(k) when it snaps and -1 in both non-snapping branches. Each kernel then takes an optional int* levelIndex and writes into it at the same point it writes the value. That way the reported level comes from the same decision, not from a second computation that could disagree near a boundary. Recovering levels afterwards by comparing outputs against the table would also work, but it costs a second pass and misreads an unsnapped value that happens to equal a phasor. In the portable loop I'll wrap the null check in a small lambda, so every branch records its result in one line. The fast snapped branch records int(level), and the unit-phasor branch records -1.

The AVX2 path needs matching care. The index and mask vectors it already builds for the gather have to be computed for every block, not only when snappedBits is set, so that an all-unsnapped block still stores -1s. A blend of -1 with the index under the mask, put into storage order, gives what to store. Lanes sent to quantizeElement overwrite their entry with its return value. The tail passes levelIndex + k on to the portable version, and the non-AVX2 stub forwards the pointer. quantizePhases simply passes it through. In the declarations the parameter defaults to nullptr, so existing callers compile unchanged and behave as before.

Tests should pin down several things. The levels match a per-element quantizeElement reference exactly, alongside bit-identical values. Running without levels gives the same bits. Every reported level lies in range, and its table phasor equals the output exactly, both with and without a phasor table. A fraction of 0 snaps nothing, and a nonzero fraction snaps a fair share of values. Filling the output with -2 first catches entries that never get written.